The C-binding writer needs the whole compiler object for every step, from cutting code and key-table bytes into struct members to writing the header and the debug file, even though it only reads the code buffer, the symbol tables, the key area and the session. That ties the output stage to the full compiler state. It should take only the state it actually uses. The bytes, headers and diagnostics it produces must stay exactly as they are. Other output and symbol code is being moved away from the compiler object in the same way.

Right now most functions in the binding writer take a Compiler and reach through it. cut_symbols walks c.syms.global. byte_at reads c.code.bytes for positions inside the code and c.keys.area for positions past it. check_member_names reports through c.session. write_debug_file calls debug_section(c). The header, source and commit steps all go through c.session. Nothing here reads anything else from the compiler, so the dependency on the whole object is wider than the work needs. The neighbouring interface-data and publics code is already moving to narrow parameters: CodeBuffer, SymbolTables, KeyState, Session, FinishedUnit.

I'll give each function exactly the pieces it reads. cut_symbols takes SymbolTables. byte_at and byte_lines take a CodeBuffer and a KeyState. check_member_names, write_output, debug_file_name and writes_debug_file take a Session. binding_members takes code, syms and keys, and binding_source takes code and keys. The entry point write_c_binding takes the session plus the three state pieces. It hands code.debug to write_debug_file, which now asks debug_section for the section from the session and the debug records.

One could bundle everything into a single "finished unit" struct, as prepare_interface_head now does. That struct probably also carries the config area, which this writer never touches. Separate parameters document what each helper reads, and they let byte_at be exercised with just a buffer and a key area.

Diagnostics also change shape. Symbols now carry a single declared location instead of declFile, declLine and declColumn, so report_at is called with s.declared. The includes change too. compiler.h goes away, and codegen/state.h, defs/state.h and symbols/state.h come in for the types that are now named directly. The callers of write_c_binding, binding_members, binding_source, debug_file_name and writes_debug_file all need updating to pass the narrower arguments. The declarations in the matching header still need a look, and so do debug_section's new signature and any other place that calls debug_file_name.

The edge cases stay as they were, and I should make sure I don't disturb them. byte_at switches to the key area at position code.size. byte_lines adds the trailing ", " after a full line except when the byte is the last one of the code. Cuts are kept only when the offset is non-negative and not beyond the stretch size. The debug slot stays -1 when no debug file is written, and commit_outputs still gets all three slots. writes_debug_file still needs cBinding, debugInfo and a system source together. Splitting the one-line function over several lines changes nothing in that logic. The longer member loop in binding_source is rewrapped and passes code and keys to byte_lines.

Tests should pin down the binding output byte for byte. That means a unit whose code and key area together cross a 12-byte line boundary, and one whose last code byte ends a full line, so the suppressed ", " is checked. Member names should be cut at defined binding-member routines and at KeyDefs. An invalid member name should be reported at the symbol's declaration location. The debug file should appear only under the three-way condition. A test that builds CodeBuffer, KeyState and SymbolTables directly, without a full compiler, would show the narrowing actually holds.